The hostile-peer tests are flaky on a busy machine. Today the scripted peer decides a request has fully arrived once the line goes quiet for a short while. When the sender is slow, that can cut the request in half and throw the exchange off. The peer should instead wait until the request the test actually expects has arrived, however slowly it comes, and still give up after its limit.

Right now the ReceiveUntilQuiet step reads until at least one byte has arrived and then nothing more comes for `quiet` (Answer() uses 50ms), or until the overall limit runs out. That is a guess about when the request is complete. On a loaded machine the link's writes can pause longer than the quiet window. The peer then moves on to its reply mid-request, which causes unpredictable failures. I'll replace the step with ReceiveUntil(text, limit), which keeps reading until the received buffer contains the expected text. The search starts at the buffer size recorded when the step begins, so bytes from earlier steps can't satisfy it.

I'm not lengthening the quiet window because that only moves the race. Matching the content is deterministic and still bounded. If the wait times out, the step returns !Over(), just as before. If ReadSome fails, the step returns false. The step now ends with an explicit `return true` after the loop. The header declaration, the Step::Kind enum, and Answer() (which will wait for Version) must change too. The test to check is that a slowly trickled request is still answered after it has fully arrived.